The initializer for the `parts` array in `AppendDosDateTime` is wrapped so that its continuation line doesn't follow the project's formatting rules. A formatter check would flag it. Reformat it to the expected layout, keeping the date/time output and behaviour exactly as they are.

`AppendDosDateTime` decodes a packed DOS date/time value into an array `parts`: month, day, hour, minute and doubled seconds. Each field is extracted with shifts and masks. The braced initializer currently breaks after the fourth element, and the last element, `(dos & 0x1F) * 2`, sits alone on an indented continuation line. That is probably not what the project's formatter produces, so the file fails a formatting check and the line creates noise in later edits. I'll put the break before the `=` so that the whole initializer fits on one indented continuation line. This is likely the layout the formatter chooses when the declaration is too long.

The change is whitespace only. Every shift, mask, the element order and the `* 2` on seconds stay identical, so the output is unaffected. There is no logic to test. Running the formatter over the file should report no further differences, and the existing listing output tests should still pass.